The GUI does not hold up on a large desktop font or a dark palette. Dialogs and pictures are sized in fixed pixels, so text gets cramped or clipped when the desktop font is bigger. The red used for errors is picked from the window colour even where it is drawn over a table's base, so it can be hard to read there. Windows should scale with the desktop's font, and error and warning text should stay readable on light and dark palettes alike.

Today the shared helper header has ErrorColor, which takes a whole QPalette and always looks at QPalette::Window to choose between a light red and a dark red. That is right for a label sitting on the window, such as lblReason_ in EditDialog. In WriteCheckDialog, though, the red goes onto a table item whose background is the Base role, and on some palettes Base and Window differ a lot. Sizes are plain pixels as well: WriteCheckDialog calls resize(860, 360), and ChannelMapView uses fixed lane heights and margins.

I'll replace ErrorColor with WarningColor, which takes the background colour itself. Each caller then names the surface it paints on: Window for the edit dialog label, Base for the table rows. The light-or-dark test stays the same, lightness() < 128. Alongside it goes a FontSized helper that turns counts of average characters and line spacings into a QSize, using QFontMetricsF on the widget's font and rounding with std::lround. I'm going with character and line units rather than scaling by DPI, because a user's larger font is exactly what the text needs room for. Every ErrorColor caller has to move over, and I still need to search the project for any others. The channel map should measure itself from its font and re-measure on FontChange and LanguageChange, since lane names change width when the language changes.

Tests should pin down that WarningColor gives the light red for a dark background and dark red for a light one. They should also check that FontSized grows with the point size. Screenshots in a dark palette and at a larger font scale would catch layout regressions.